The public GNSS header still has a few declarations without comments. TGnssProtocol::None and TGnssFrame's Protocol member carry no explanation, though every neighbouring enumerator and field does. Readers of the API should find every member documented in one consistent style.

In the header, each TGnssProtocol enumerator except None has a trailing comment describing its framing. In TGnssFrame, the message field has a full block comment, but Protocol, the first member, has nothing. The behaviour is fine. The gap is only in the documentation, and it stands out because everything around it is commented. I'll add a short trailing comment to each: None means no protocol, and Protocol names the protocol whose framing the frame has. Trailing comments fit better than block comments here, since the enumerator comments are trailing and neither addition needs more than one line. No values, defaults or layout change. None stays 0, and Protocol still defaults to None.

The same sweep covers other headers. The scanner's destructor and RateCount in the port probe options also get one-line comments. A few other spots probably still need a look for the same gap. Since nothing behavioural changes, there is nothing new to test. The existing build and tests only need to keep passing.